The main window is hard to test and too tightly bound to its parts. It reads the start settings from disk itself, so a test cannot open it with chosen settings. The screenshot export writes straight into the window's status label, and the transparent colour of the saved PNG is only implicit. When the image converter is missing, the user should get a dialog that does not stop the export that is running. The setting that allows creating the image folder should also take effect. Font and colour styling should match the other windows.

Today `Form1` loads its own settings: the constructor takes only a parent, and `Form1_Load` calls `LoadStartSettings()` to get the image path and the screenshot-button flag. The constructor builds a local "MS Sans Serif" 8.25 font and hands it to `StyleFrame`, the button, the label and the navigator's `Text4`. The file also has its own `SetColour` helper, and the same helper is copied into the channel panel. `ScreenshotExport` is built with `m_label2` as an argument, so the exporter reaches into a widget of the window to report its status. `CentreOnScreen` is a member of `Form1`, and `main` calls it after `show()`.

The main problem is coupling. Because the exporter holds the label, it cannot be used or checked without a `QLabel`. The grey that turns transparent in the PNG is decided somewhere inside the exporter rather than by the window that paints it. And since the settings file is read deep inside construction, a test cannot set the screenshot button or the image path without touching the user's configuration.

My plan is to make the exporter announce things instead of poking widgets. It gets the window and `presentation::kFormGrey` as the colour to make transparent. `statusChanged` connects to `m_label2`'s `setText`, and `converterMissing` connects to a new slot, `ShowConverterMissing`. That slot builds a `QMessageBox` with the title and text from the exporter's texts header. It is parented to the window, marked `WA_DeleteOnClose`, set modal and opened with `show()` rather than `exec()`. `exec()` would spin a nested loop and hold up the caller, but the export should carry on while the user reads the notice. Settings move into the constructor as a `const StartSettings &`, which it passes on to `Form1_Load`. It also forwards `makeImageFolder` to `setMakeFolder` before any screenshot can be taken.

For the look, I take `DialogFont`, `SetColour` and `CentreOnScreen` from a shared `presentation/look.h`, so this window, the info window and the channel panel share one definition. `StyleFrame` then works out the child font itself and no longer needs a parameter. I drop the `QScreen` include and the `CentreOnScreen` member, since `main` will call the shared function. The navigator gets an object name and a position set here. Its `Text4` font is no longer set from outside, so I need to check that the navigator now sets its own font. Otherwise that field falls back to the application font, which `main` sets to `DialogFont()`, so it would probably look the same anyway.

On edge cases: if several exports each report a missing converter, each one opens its own box. They probably stack rather than merge, which is acceptable for now but worth a look. Since a box is modal to the window and parented to it, it closes with the window, and delete-on-close stops it from leaking. The make-folder flag must be set before the button becomes usable, and doing it in `Form1_Load` right after the image path covers that.

Other files change with this. `main` has to call `LoadStartSettings()` and pass the result in. The settings loader needs the new flag, and the exporter's header needs the new constructor, signals and `setMakeFolder`. Tests should build `Form1` with chosen settings and check that `Command1` is visible or hidden to match. They should check that a `statusChanged` emission ends up in `Label2`, and that `converterMissing` opens a modal message box without blocking. They should also check that the object named "Navigator" sits at `Px(9360)`, `Px(9720)`.